Some telemetry tests only exercise the publisher itself, and the heartbeat test is one of them. Today they still have to stand up a full runtime state with its persistent state and open runner connection just to get a subscriber on the telemetry socket. That is heavier than the test needs. It also ties a heartbeat-only test to runtime setup and teardown that has nothing to do with what it checks. I want test support for a telemetry publisher on its own, bound over inproc to a context the test owns and paired with a subscriber that hears every message, so the heartbeat test can use it without a runtime.

The test helpers offer only ConnectedRuntime. It builds a runtime state whose runner connection is open over inproc endpoints and subscribes to the telemetry endpoint with an empty filter. It then calls its member waitForSubscription. That member sends "probe" messages through sendPublishedOutputPortsUpdated, up to 5000 attempts, until one reaches the subscriber with a short receive timeout. It then drains the probes still in flight by receiving with a 20 timeout until nothing arrives. The heartbeat test uses ConnectedRuntime even though it only touches telemetry(): it starts the heartbeat and reads messages.

The need is a lighter fixture. RynTelemetryPublisher can be built from an atomic runner-present flag and given a socket through attachSocket. So I can own a zmq context, create a PUB socket, bind it to a uniqueInprocEndpoint("telemetry"), attach it, and connect a SUB socket the same way ConnectedRuntime does. The slow-joiner problem still applies, because the publisher drops anything sent before the subscription lands. The probing logic therefore has to be shared. I'll lift waitForSubscription out of ConnectedRuntime into a free inline function that takes the publisher and the subscriber, and have both fixtures call it. That avoids copying the loop and keeps the two fixtures behaving the same.

Teardown order matters. stopSendingAndCleanUpHeartbeat closes the publisher's socket, so I call it first, then close the subscriber, then terminate the context. zmq_ctx_term would block on any socket still open. The runnerPresent atomic has to be declared before publisher, because member initialization follows declaration order and the publisher takes it at construction. Set to true, it makes the publisher send as if a runner were connected. Copying is deleted, since the fixture owns raw sockets and a context. telemetry() returns the address of the member so call sites look the same as with ConnectedRuntime.

In the heartbeat test, ConnectedRuntime gives way to ryn::test::ConnectedPublisher. Keeping the local variable name lets the rest of the test body stay as it is. A comment will note that the heartbeat needs no runtime. Other tests that only use telemetry() could probably move over too, but each one needs a look to confirm it doesn't depend on runtime state such as the control channel or messagesUntilMarker. That helper stays on ConnectedRuntime.

The heartbeat test itself should still show a fast heartbeat until it is reduced, ending with blocking statistics, now against the standalone publisher. The fixture should also show that no probe leaks into what a test later receives, since the drain runs before the constructor returns. Running the existing ConnectedRuntime tests after the extraction checks that moving waitForSubscription changed nothing for them.